Script loops spend too much time evaluating their conditions. A condition such as `i < n` or `x <> y` is checked on every pass of a while or C-style for loop. It compares two plain variables or constants, yet each check still goes through the general boolean evaluation path of the expression tree and an out-of-line comparison call. Tight loops in interpreted scripts should run noticeably faster. Results must stay identical for all six comparison operators, and the handling of more complex conditions must not change.

Today `TksExpression::GetBool` forwards to `Root->GetBool()`. For a comparison node, that switches on `Op` and ends up in `TksOperatorNode::Compared`, which is defined out of line. `ResolveOperands` already records `FLeftRef` and `FRightRef` when an operand is a constant or a plain variable that can be read in place. So the cheapest case, both sides read in place, is known once the expression is finished, but nothing uses that fact at the expression level.

My plan is to check in `Finish`, after `TypeNode`, whether the root is a `TksOperatorNode` whose `Op` lies in the range opGreat through opEq and whose two refs are both set. If so, I remember it in a cached pointer, and `GetBool` calls `Compared(*FLeftRef, *FRightRef)` directly. I move `Compared` into the header so the call can be inlined. The range check assumes the six comparison ops are contiguous in that order, ending at opEq, with opNonEq reached through the default branch; I need to confirm the enum layout. I prefer this to special-casing the loop statements themselves, because every caller of `GetBool` benefits and the decision is made once.

The cached pointer must never dangle. `OptimizeCompound` deletes the old root operator and replaces `Root`, so it has to clear the cache, which `Finish` sets again later. Any other place that rebuilds `Root` probably needs the same treatment and still needs a look.

Tests should cover all six operators on variables and constants, including the negation for `<>`, and compound assignments inside loops. They should also check that a condition that is not direct, such as a function call or a nested expression, still evaluates through the tree.